The parallel-port link loses frames when the caller writes faster than the adapter is served. It holds only one pending frame, so a second Write before the I/O thread picks up the first silently replaces it. A refused frame is dropped if anything newer is waiting, and the status request sent after repeated refusals wipes out whatever was pending. Every accepted frame should go out once, in the order written. A refused frame should be resent before the ones behind it. Stale frames should not reach an exchange that is starting or an adapter that has just returned.

Today ParallelPort keeps one frame under writeLock in writeBuffer and writeLength, with writeSerial counting Write calls. Write copies into the buffer, bumps the serial and sets writeRequest. When the I/O thread wakes, WriteStep copies whatever is in the buffer at that moment and records sentSerial and lastWriteLength. Since writeRequest is an event and not a count, two Writes before one wake produce one write of the second frame. The first is simply gone, and the caller was told its full length was written.

Retransmission has the same weakness. RetransmitLast only restores the last length when writeSerial still equals sentSerial. If a newer frame is waiting, the refused one is abandoned and the newer one goes in its place. The reset path after kNegativesBeforeReset refusals is worse: it memcpys kStatusRequest over writeBuffer, destroying any frame that was pending.

I mean to replace the buffer with a FrameQueue, which the serial port is moving to as well. Write pushes, and if the push fails Write returns 0, so a frame that cannot be kept is not reported as written. Each turn, the I/O thread takes exactly one frame into a local buffer of kFrameBufferSize and passes it to WriteStep as arguments. WriteStep then no longer touches shared state, and RetransmitLast and all the serial bookkeeping go away. If the take yields length 0, the wake was spurious and the loop goes back to waiting. At the end of a turn, if the queue is not empty, I set writeRequest again, because one Set may cover several pushes. A NAK in ReadStep calls writeQueue.Retransmit(). The serial header describes this as putting the refused frame back ahead of those behind it, though I still need to confirm that the queue keeps the last taken frame for that. The reset status request goes in with PushFront, so it jumps the line without erasing anything. I considered keeping the serial scheme and just refusing a Write while a frame is pending, but that pushes the queueing problem onto every caller and still cannot express "resend this one first".

Holding frames brings a new risk: frames queued before a reply exchange would be written after it begins, and their answers would be taken for the exchange's reply. So SetReplyMode clears the queue when reply mode switches on from off. Switching off, or re-asserting on, leaves it alone. In the same spirit, MonitorThread clears the queue when the link is lost, next to resetting replyMode and linkEnabled, so nothing meant for the lost adapter reaches the one that comes back.

Other behaviour stays as it is. downloadPacing is still set in Write when the first byte is kDownloadCommand, and the pacing on kJ1708Transmit after kUnpacedFrames in WriteStep is unchanged. The kWriteAttempts and kReadAttempts loops and linkTrouble on failure are also untouched. If the write attempts all fail, the frame has already been taken and is not put back; that matches today's result, where the buffer would be overwritten anyway. The header loses writeLock and the five buffer fields and gains the include and the queue member.

Tests should show several things. Two Writes issued back to back both reach the driver, in order. A NAK resends the refused frame before a frame written after it. The status request after repeated NAKs goes first while the pending frames still follow. Entering reply mode discards earlier queued frames, and so does a link loss followed by re-identification. A Write that the queue cannot take returns 0.